Each month's base type in a case is kept as a loose string. The code writes "-" for a month with no type and "1" or "9" for filled months, and then compares those texts by hand wherever it needs them. A typo or a stray value slips through unnoticed, and callers have to remember the literals. The per-month base type should become a proper typed value. Building, comparing and reading it from text should each be explicit, and behaviour should stay the same.

Right now TipoBase holds QStrings. Tests fill it with QStringLiteral("-") and set filled months to "9" or "1". Production code does the same: LimpiarTablaBases, Importacion::Aplicar and CalculaResultado. baseGranInvalidez checks membership in a QStringList of "1","3","5","8","9". actualizadasConLagunasDT41 compares the string against "9". I am replacing the element type with a TipoBaseMes value type. Its default state means untyped ("-"). rellena(n) builds a filled type. leer(text) parses file or fixture text, and es(n) asks about a filled type. That gets rid of the literal lists and the magic strings while the meaning stays the same.

In this test file, the "-" fills in the fixtures become TipoBaseMes(), and the gap-month setup in GapMonthsOfDT41UnderTheNewRuleOnly uses rellena(9). Every other call site has to move too, including the test helpers that take a type as text, which will now go through leer. The type needs equality so EXPECT_EQ keeps working. Saving and loading (Grabar, AbrirSupuesto) probably need checking, so the on-disk text round-trips unchanged. The existing DT41 gap test and the filled-month tests should pin down that results stay identical.